At high-DPI display scales, the dialogs' imagery does not follow the scaling that the main surface already gets. The language dialog's flag buttons and the info dialog's logo and icon come out blurry or at the wrong size. They should render at the display's device pixel ratio, matching the main window's cells, glyphs and exit button, so that everything looks crisp at every Windows scale.

The scale test already checks that the surface cells, marker digits, palette, glyphs and the exit button's icon produce pixmaps whose physical size is the layout size multiplied by the ratio r, rounded through Px. The dialogs are probably still given their flag icons and info images as plain pixmaps at 1x, so Qt upscales them and they blur. I want them to go through the same ratio-aware bitmap path the surface uses, not through per-dialog special cases, so that every scale behaves the same way. The dialog sources and the shared bitmap helpers still need a look to see exactly where the images are loaded.

The test extends the existing case instead of adding a new one, since it already sets up the scale. I take the logical flag size from the :/zk/flag_en.png resource and check that EnglishBtn's icon pixmap at r has the Px-scaled size. For Image1 and Image4 on InfoDialog I check that devicePixelRatio equals r, and that Image4 is Px(32, r) square, because it is a 32-pixel icon. The test includes the Infodlg and Tongdlg headers so it can reach these widgets through Forms().